The program links the Jet (.mdb) reader, and with it MDB Tools, straight into itself. Every run therefore needs that library present, even when the user never opens an .mdb file. The Jet reader should load only when the first Jet file is actually read. If that loading fails, the user should get a clear Russian message naming the file and the reason, not a crash or a failure at startup.

Today openTableSource dispatches on detectFormat. For SourceFormat::Jet it constructs a JetTableSource directly, which ties this file, and so the program, to the Jet reader and libmdb at link time. I'm moving the reader into its own module, libstavor_jet.so, with an extern "C" entry stavorOpenJet that returns a new TableSource owned by the caller. Here I look it up through the shared moduleEntry helper, the same one the xlsx writer now uses for libstavor_xlsx.so. I don't want a second hand-rolled dlopen path.

When entry.address is null, I throw SourceError with the native-separator path and entry.failure. That keeps the messages in the same style as the SQLite branch. I cast the address to a function taking const QString& and wrap the result in unique_ptr, so ownership works as it did before. The JetTableSource include goes away here, and the header comment should say the reader is a module made by openTableSource. The Jet tests should go through openTableSource rather than the class, so they exercise the real loading path.